When some payment files can't be downloaded from the FTP site, the payments run gives no sign of it. Whatever did arrive is reviewed, and the run counts as a clean success. The operator, in both the form and the command line, should be told which files stayed on the site and why, and the command should not report success.

Today Descargar fills a Resultado with only ok, motivo and the bitacora. So once Procesar succeeds overall, callers have no way to learn that some files were skipped. The downloader probably keeps that list already, since it can hand it back through NoDescargados(). I'll carry it in the Resultado as a vector of "name: reason" strings. I'll also add AvisaNoDescargados next to AvisaFalla. It returns silently when the list is empty and otherwise shows an exclamation-style "Alerta" message listing each file. That is better than turning a partial download into !ok, because the files that did come down should still be reviewed and applied. Only the leftovers wait for the next run.

The form calls the new notice before opening frmLeerPagos. ComandoPagos moves the review into a helper so it can notify after it finishes. A would-be kExito becomes kFallo, while kUso from unassigned amounts is kept. A test should drive a server that refuses one file. It should check that the others are applied, the message names the refused file, and the exit status is failure. That needs the test runner to start an arbitrary program, not just travesa.